The shared window fits bypass the allocation hooks and come straight from the C library, and running out of memory there ends the process. A plug-in's failure report never reaches the host, and the caller's allocator never sees these blocks. Fits should come from whatever hooks are installed when they are made. They should serve only plans made under those same hooks and go back through those hooks, even if the caller changes hooks between plans. A failed allocation should unwind cleanly and leave nothing behind. A host whose hooks outlive its plans should be able to keep those fits, recognise their blocks, and take them all back before retiring the hooks.

Right now `acquire_window_fit` gets its block from `allocate_unhooked`, which is `std::aligned_alloc` rounded to whole cache lines. If that fails it calls `kivf_die` with "kivf_malloc: out of memory". The header says why: a fit outlives the plan that made it, so it was kept away from a host that frees a plug-in's memory on cleanup. The price is that a plug-in cannot report the failure as "Not enough memory." through `kivf_malloc`'s path. The process just ends, and a caller's allocator never accounts for these blocks.

I'll route fits through `kivf_malloc` and tag each one with the pair of hooks in force when it is made, its allocation regime. Lookup has to match the regime as well as the shape bits, `m` and `half_step`. Release goes through the fit's own free hook, not whatever is installed at that moment.

The simpler idea of just calling `kivf_malloc` without any tag would break as soon as hooks change. A fit of the library's own allocator, kept in the cache, would later be handed to the caller's free. Or a plan under hooks would share a block from the other allocator. For the same reason, fits from hooks are not kept once their last user lets go, so the caller has every block back after finalising its plans. The one exception is a host that opts in through `keep_window_fits_under`; `drop_window_fits_under` later returns all of that regime's fits, including ones still in use. Fits of the library's own allocator keep the old bound of `kept_window_fits`.

The first test pins down the eviction edge. It fills every kept place with fits of the library's own allocator and holds one more in use. It then installs recording hooks and releases that one. The release pushes the oldest kept fit out, and that fit must be freed by the library, not passed to the hook. The test also checks:
- a fit acquired under the hooks has the same bits as `fit_window`, compared up to `fit_used_doubles`, and is a different block;
- a second user under the hooks shares that block;
- the hooked block goes back only on the last release;
- once the hooks are removed, the library's kept fit serves again.

The failure test makes the first or the second request throw `std::bad_alloc`. That is probably the scratch first and then the fit's block. After each, no block may remain, the in-use and kept counts must match their earlier values, and the next acquire must work. The host test opts in to keeping and checks:
- `holds_shared_window_fit` recognises the block;
- the unused fit is kept and served again;
- a fit that is never released, as after a failed command, is still returned by the drop;
- after the drop, no fit is kept and no release went to the hook for a block it did not make.

For this I need hooks of the tests' own. They sit behind a mutex, keep a set of live blocks, count releases of blocks they never handed out, and can fail the n-th request. Installing them in a scope guard resets that state and clears `kivf_malloc_hook` and `kivf_free_hook` on exit. The file needs `<cstdlib>`, `<mutex>`, `<new>` and `<set>` for this. The shapes are ones no other test uses, and `m = 2` keeps the fits cheap, so the shared cache's other entries don't interfere.

In the library, each fit now holds its header at the start of its own block, with the values from the next whole cache line. That lets one `kivf_malloc` serve both, and the block as the allocator returned it is stored for release. The header comment on `acquire_window_fit` has to be rewritten to describe the regimes, the failure path and the host opt-in. Beyond the functions the tests call, I still need to check whether a plug-in host actually calls the keep and drop functions around the lifetime of its hooks.